When a connection goes while some of its messages still wait in the host's queue, those messages are handled later anyway. A queued login marks the slot connected again, and since no connection remains, nothing ever frees it. If a newcomer has taken the slot in the meantime, the old chat, action or sound messages go out under the newcomer's slot and name.

Separately, a peer that keeps chatting but never reads its own echoes makes the host's outgoing buffer for it grow without end. The host should drop such a peer, and the other players should stay unaffected.

Today TServer::dispatch looks up the message kind and hands the payload to a handler, using message.slot as the sender. It never checks that the connection which queued the message still owns that slot. receivedlogininfo checks only that the claimed slot matches the sender. It then writes the name and sets p.connected = true without asking whether the slot still has a connection. So a login that arrives after departure revives a slot that no connection will ever release. A chat arriving after the slot was handed to someone else is broadcast as that someone.

The queue already records each message's source, and the host probably keeps a per-slot id of the current connection in connectionIds_. I plan to compare the two at the top of dispatch, after confirming the slot is a connection slot with PlayerTable::isConnectionSlot. Any mismatch drops the message. That one check covers login, chat, action, sound and whatever else shares the switch. Patching each handler would not.

For login I also stop setting connected at all. The handler returns unless the slot is already connected and has a conn. Acceptance is what marks a slot connected, so a login can only fill in a name, never resurrect a slot. This guards the case where the slot was left free rather than reused, where the id check might not catch the stale message on its own.

The send side is a different cause. TcpConnection::send writes straight into the QTcpSocket, and Qt buffers whatever the peer does not take. I want a ceiling on bytesToWrite plus the new bytes. Past that ceiling the connection is marked stalled and stops writing. The read buffer cap does not help, since the growth is outgoing. I cannot call depart() from inside send: send runs inside the host's handler while it loops over everybody. So I queue depart() with Qt::QueuedConnection onto the next turn of the event loop. The stalled flag makes later sends in the same broadcast return at once.

Shrinking kMaxQueuedPerSource from 256 to 32 bounds how long one peer sitting just under the flood limit can delay others, at one message per tick. The client uses the same ReceiveQueue with the host as its only source, and host bursts can be large. So the client's queue in Tchat gets its own larger cap instead of the per-peer one.

Tests should pin both behaviours. With fake connections and manual timers, queue a message from a connection, close it, optionally accept a newcomer into the same slot, and then drain the queue. The slot's connected flag should equal whether it was reused, its name should stay empty, and neither Ann nor the newcomer should hear "Ghost". A free slot should go to the next connection. Over loopback, a sink that stops reading and keeps sending large chats should end up disconnected, paced by the reader's echoes so the flood limit never fires. The log should then lack the flood wording, probably "sent more than", and the reader should still hear a later chat.